Several keyboard shortcuts are claimed twice, so pressing them does nothing at all. F2 is bound both to the interactive batch "Next" command and to "Save As...". "&Close" has no key, while Ctrl+W, the usual desktop close key, runs "Fit to image" and also competes with the MDI window menu's own close entry. Some top-level menus take access letters (Alt+C, Alt+E, Alt+H, Alt+V) that commands already use. Every shortcut and menu access key should do one thing: F2 should follow the batch state, Ctrl+W should close the window, and each menu should open on its own letter.

The command table gives "Next" (FileIBPNext) a fixed F2. Save As presumably also reaches F2, because the main form's state update will hand it that key whenever interactive batch is off. Qt treats a sequence held by two enabled actions as ambiguous and fires neither, so F2 is dead in one state or the other. "Next" only matters while interactive batch runs, and that mode hides "Save &As...". So the clean fix is to clear F2 from the table entry for "Next" and let UpdateCommandStates switch it: F2 goes to FileIBPNext when state.InteractiveBatch is set and to FileSaveAs when it is not. The same function already swaps F12 between ModeCompression and ModeCorrection, so this follows a pattern the code uses already. Two fixed bindings in the table cannot solve it, because the table has no notion of state.

Ctrl+W is the second clash. WindowFit holds it, yet users expect it to close, and FileClose has an empty shortcut. I give FileClose Ctrl+W and move "&Fit to image" to Shift+Ctrl+F, and I leave a comment on the entry saying so. There is a catch: each MDI subwindow's system menu carries its own Close entry with Ctrl+W (or Ctrl+F4). With both bindings active, Ctrl+W would become ambiguous again. So AddImageWindow also has to clear the shortcuts on every action in window->systemMenu(). Before I settle on Shift+Ctrl+F I still need to search the table for it, so the fix does not just create a new clash.

The menu bar is the third problem. Alt plus a letter in a top-level title competes with commands bound to Alt+C, Alt+E, Alt+H and Alt+V. I move the ampersands: "E&dit", "C&orrect", "V&iew", "He&lp". Correct now takes O, so Options has to give it up and becomes "Optio&ns". File, Mode and Window keep F, M and W. I still have to check that no command holds Alt+D, Alt+O, Alt+N, Alt+I or Alt+L, and that the new letters stay distinct among top-level titles. Submenus like "Compress &on" live in their own menu's scope and don't conflict with the bar. I add a comment above kMenus so nobody moves the letters back.

Some edge cases. When interactive batch starts or stops, F2 only moves if UpdateCommandStates runs on that change, which I expect it does as part of normal state updates but should confirm. FileClose requires W, so with no image window Ctrl+W is simply inactive. Clearing the system menu shortcuts affects only key handling; the menu entries still work with the mouse.

Other changes go out alongside this one: confirming every window before the main form closes any, a default No button on warning questions, and accessibility text on the status bar. They are separate concerns and don't affect the key work here.

A test should walk kCommands and check that no two entries share a non-empty shortcut. It should also check that no top-level access letter in kMenus matches an Alt+letter command shortcut, and that top-level letters are unique. A separate check on the main form should confirm that F2 belongs to exactly one action in each interactive batch state, and that a new image window's system menu actions have no shortcuts.